Exporting a barcode to GIF is slower than it needs to be. For every row of the picture, the palette step compares the whole row against the row above to find repeats. Yet the canvas that just drew the picture already knows which rows it filled identically, because barcodes are mostly full-width bands and bars of one height.

The canvas should report, row by row, which rows it knows hold exactly the bytes of the row above, and the GIF export should use that report instead of comparing those rows again. The report must never claim a repeat that isn't true.

Today the raster canvas writes pixels with no memory of how rows relate. A pending clear is settled by `FillBlock` over the whole bitmap. Upright rectangles and bands go through `FillBlock`, `FillBand` or `FillOneColourBand`. Turned polygons are scanned row by row, and pens and glyphs write single pixels. Afterwards the GIF palette code runs a `memcmp` of each row against the one above, which is mostly wasted work on a barcode. `FillOneColourBand` does the same kind of check through `RowsRepeatFirst` before it decides whether it can copy its first row down.

I want a per-row flag owned by the canvas, kept in `TBandScratch` because that object already exists once per canvas and is reached by all the band fillers. Flag y means row y equals row y − 1. It is cleared at first, and flag 0 is never set.

Every write path has to report what it did, and I see two kinds. The first is a write that may change rows arbitrarily: polygon scans, pen plots, glyph blending. For these I clear the flags of the written rows and of the row just below them, since that row's neighbour above changed. The second kind puts identical bytes into identical columns of rows [y0, y1). Equality among those rows survives as it was, because equal rows stay equal. Row y0 and row y1 lose their flags. If the write covered whole rows, the rows in between become equal to each other. `FillBlock` counts as whole when x0 is 0 and x1 is the width, so settling the clear marks every row but the first. `FillBand` counts as whole only when its own `whole` condition holds and the span runs from 0 to the width. `FillOneColourBand` never counts as whole.

In `FillOneColourBand` the order matters. The query that lets `RowsRepeatFirst` skip its comparison has to run before the band's first row is written. It could just as well follow that band's own update, since the update clears y0 and y1 but leaves the interior unchanged.

I prefer this over the other approaches the code suggests. Keeping the `memcmp` in the writer gains nothing. Hashing rows still reads every byte. Trusting band structure alone, without the "alike" rule, would wrongly mark rows that a glyph or polygon touched earlier.

The edge cases are out-of-range rectangles, zero height and handing out the bitmap. For rectangles, the alike update falls back to the clamping arbitrary update when its range is empty or outside the bitmap. Written ranges are clamped in `long long`, because polygon bounds come from points. The flag vector is sized `max(height, 0)`. `Bitmap()` hands the pixels out for writing, so it moves out of the header, settles, and forgets everything. The accessor for the flags also settles first, so a pending clear is counted.

Elsewhere, the export path has to copy the flags after drawing into its scratch. It should use them only when encoding the scratch bitmap it drew last, and clear them first in case drawing throws. The GIF palette function takes the flags as a span and can assert them in debug builds. Those pieces live in other files.

The test should pin down the invariant rather than particular flags. After a clear and after each of many seeded drawings of every kind (full-width bands, bars, rectangles, quads of several heights, turned polygons, lines, text), every reported row must match the row above byte for byte. The flag count must equal the height, and flag 0 must be zero.